When one of the ways to a clipboard command fails in the test that checks every path runs those commands (the context menu opens in the wrong place, a menu item is missing, or a left press opens a popup), the test does not stop at that check. It carries on to compare the editor text, clipboard and typing mode, so the report buries the real cause under follow-on failures. A failed check on the path should end the test at that check. The comment on the test should also keep saying where and when the menu opens.

Today the data-driven test everyPathRunsTheClipboardCommands sets up a selection and clipboard text and then hands `fields[1]` to a private helper, runAction. The helper splits the string at the first space into a path and a key. It then clicks a toolbar button, opens the popup menu with a Shift+right press at PressPoint and clicks the named item, does a left press and release, or sends the string as a key sequence to the editor. Inside it sit QTRY_COMPARE, QCOMPARE and QVERIFY checks: the active popup is the menu, the menu sits at the mapped press point, the item exists and shows its shortcut, the menu closes, and a left press leaves no popup.

The trouble is how those macros behave in a helper. On failure they record the failure and `return` from the function they are in. Here that is runAction, which returns void. The test function does not look at whether the helper failed, so it goes on to compare documentText, the clipboard and overwriteMode. Those comparisons then fail too, or pass by chance, and the output points at the wrong thing. The macros also report the helper's line rather than the test's.

I could keep the helper and check QTest::currentTestFailed() after each call. But runAction has exactly one caller, and an extra check at the call site is easy to forget if another caller shows up. It is simpler to put the branch straight into the test body, so every check returns from the test itself. I also drop runAction's declaration from the class. The code stays the same apart from using the local `editor` in place of `m_window->editor()` and reading `fields[1]` directly. The helper's comment about the menu opening at the pointer on a right press, with Shift held too, moves into the test's own comment. The part about a left press not opening it is already covered there by "a left press changes nothing".

clickButton stays a helper. It probably has other callers, so I leave it where it is. Its QVERIFY on the button lookup has the same limit, and that is worth a look on its own. On this path, though, a missing button means the click never happens, and the text and clipboard comparisons that follow would then fail anyway. For the key-sequence branch, only the first combination of the QKeySequence is sent, as before. Rows have to keep the "path key" form, with a lone key string when the path word is none of the three.

This matches the theme of the companion change to the file dialog test. There listedNames now joins the sorted names with spaces into one string, and the expected listings become plain strings. A mismatch then prints as readable text rather than as an opaque list comparison. Both changes aim at failures that say what went wrong, in the place where it went wrong.

Nothing the test checks changes, so the existing rows should pass as before. What the test pins down is unchanged: each path yields the same document text and clipboard, the menu opens at viewport->mapToGlobal(PressPoint) as the active popup, and items show their shortcuts. A left press brings up no popup within the wait, and overwrite mode stays off afterwards. The difference shows only when something breaks: a failed menu or left-press check now ends the row at that check.